The population's probe statistics (probeE and friends) get their Predator and wall inputs, entries 20 to 39, from whatever the world step's last sensing happened to leave in a shared scratch buffer. The world step is being restructured so that this shared buffer goes away. The probe should still give the same numbers, bit for bit, and should take that input vector from the step on purpose rather than by a side effect.

Right now `runProbe` writes into `workspace.inputs`. It zeroes entries 0 to 19, writes the probe values starting at `first`, and calls `workspace.control(probe)` for each ranked Prey genome. Entries 20 to 39 are never touched, so the probe quietly depends on the last sensing pass having left the last sensed Agent's vector in that same buffer. The world step now keeps one input vector per slot and records which Agent sensed last, the last Prey in use. So that shared buffer no longer exists, and the dependency needs to become explicit.

I take a local copy of the step's last-sensed vector. I zero the Prey block and the nearest Predator's four terms, which is the range from `kPreyBlock` up to `kPredatorBlock + kTermsPerNeighbour`, the same 0 to 19 as before. Then I lay the probe values over it and call `control(probe, inputs)`. I could keep a scratch buffer inside the stepper for the probe to read, but that would bring the coupling back. A copy also keeps the probe from overwriting a slot's recorded readings. Before any step has run, the readings are zero-initialised, so the probe sees zeros rather than junk. The comment in `makeReport` needs rewording to match. The test should check that the probe statistics are bit-identical to what the reference stepping gives over long runs.